When several connections share one counter over the same USB link and that link's thread breaks, every connection tries to recover on its own. A connection that did not own the shared thread reopens the device itself, may log a failed reopen, and for an ESP counter sends its own resume request. The device can then get more than one request to restart the stream. Recovery should be led by the owning connection alone. The others should wait for the owner's new thread, join it, and send nothing, so that one resume request restarts the stream for all of them.

When the shared thread ends, CDCCheckThreadEnd treats every connection the same way. Each one leaves the thread, drops its reference so the last holder closes the libusb device, and marks its port closed. After that, RecoverFromUSBError closes the device again and reopens it with CDCOpen or HIDOpen. If the reopen fails it logs "failed to reopen USB:" with the port path. Once reopened, ResumeCommand builds the resume request for an ESP with a known address: "\x04s" followed by the big-endian address, with a one-second delay before the next command. Nothing here separates the connection that owned the thread from one that only rode on it.

That is the cause. The non-owner reopens as if it were the only user. If it looks first, it either fails, because the owner has not come back yet, or it creates a thread of its own. Either way it then asks the ESP to resume from its own pointer. The owner does the same, so the counter can get two resume requests. The non-owner also logs an error for what is only a wait.

I want the connection to remember, at the moment the thread ends, whether it owned it. CDCCheckThreadEnd already holds the thread, so asking t->IsOwner(*this) there is cheap. I'll store the answer in a new atomic flag, log which case applies, and clear the flag in OpenPort with the other recovery state. In RecoverFromUSBError a slave skips the explicit close, since leaving the thread already did it. It reopens only when a live, non-terminated thread for its identity has the USB device open. For that I need a small helper in the thread list that checks this under the list lock. Before joining it clears the device error, as an opening does. If no such thread exists yet, it counts as a plain "not reopened" without the error log, and RecoverNeeded stays set so the next check tries again. In ResumeCommand an ESP slave returns an empty command, because the owner's request already restarts the stream for everyone. I could let the slave reopen normally and just skip its resume request. But then it might end up owning a separate thread on the device, which is exactly the contention I want to avoid.

Edge cases: CDCCheckThreadEnd is the CDC path, so the flag is only set for CDC connections. The slave branch still calls CDCOpen, which fits. The ResumeCommand guard is limited to ESP, so other peers keep their current behaviour. If the owner never returns, the slave keeps waiting quietly. What happens after that in the OS-error handling below the failed-reopen branch probably deserves a look.

The test should open an ESP counter, attach a second connection with another user ID, and push one frame for each so both buffers fill. Then it breaks the thread. The second connection checks first. It must be closed, marked slave, still need recovery, have no thread, and not log "failed to reopen USB:". Then the owner checks and a resume request reaches the device. Then the slave checks again. It should no longer need recovery and should share the owner's thread. The only new output after the break must be the single resume request at address 12.

Finally, a frame for the second user at pointer 12 should reach that connection's buffer, and the owner should not be left in the reconnected state. Closing the second connection should succeed.